The benchmark source doesn't match the formatting used elsewhere in the project. Several switch cases put their statement, counter update and break on one line. A range-for loop keeps its body on the same line as the header. Trailing comments are set off by two spaces instead of one. Running the project's formatter over the tree rewrites this file along with the tests, headers and stream code, which makes for noisy diffs. The file should read the way the formatter produces it. Behaviour, measured work and registered benchmarks must not change.

Right now MakeDocument's switch packs whole cases onto single lines. Case 1 appends a TAnweisung built from "x := x + " and the index, then adds 1 to count. Cases 4 and 5 append a TRepeat or TDoWhile and add 2. BM_Export runs its DoNotOptimize(ExportProgram(*root).size()) call on the same line as the for header. The comment in BM_Load after the heap computation and the closing namespace comment both use two spaces before the slashes. The other sources are being brought to a layout with one statement per line, cases broken after their label, and single-space trailing comments. This file is one of the stragglers, so I'm reformatting it to match rather than excluding it or loosening the style rules.

The work is purely whitespace and line breaks. Each multi-statement case becomes label, append call, count update, break, each on its own line at the case-body indent. The braced cases 2, 3 and default already use that shape. The export loop body moves onto its own indented line, still without braces, so the loop controls exactly the same single statement. The comment spacing shrinks to one space. I'm leaving the count increments, the i % 7 selection, the heap arithmetic (mallinfo2 delta minus bytes.size()) and the BENCHMARK registrations with their Arg lists untouched, because any change there would alter what gets measured.

Nothing else in this file needs to change. The matching edits to the test file, the element header and the stream code come from the same formatting pass. No new test is needed. The check is that the benchmark binary builds and reports the same benchmark names and arguments as before, and that running the formatter again over this file produces no further changes.